The "about" window shows the Firebird client version exactly as the library reports it, for example "LI-V6.3.11.33637 Firebird 3.0". Its leading numbers are InterBase-style, so readers see 6.3 rather than the real Firebird version. The window should lead with the real version, including release and build, such as "Firebird 3.0.11.33637", and keep the library's own string in parentheses for reference.

Today VersaoBibliotecaCliente hands back the client's version text whenever the library has that entry point and the text is non-empty. It falls back to "major.minor" from getClientVersion only when the entry point is missing or the text is blank. The client's text starts with the old InterBase-style pair, so "6.3" is what the user reads. I trust the interface for major and minor, and I take only release and build from the text: the part after "-V" and before the first space, from its second dot onward. I also drop the trailing " Firebird 3.0" and keep the "LI-V…" token in parentheses. The caller in VersaoClienteFirebird puts "Firebird " before the result, and both header comments need their examples updated.

Edge cases: an empty text or one without "-V" returns plain major.minor. If the number run has fewer than two dots, the parentheses are still added but no release or build. With no space after the token, everything after "-V" is taken. The about-window test should match ": Firebird 3.N.N.N (" rather than just "Firebird 3.".